The source doesn't follow one layout. Trailing comments are padded with varying runs of spaces, and some declarations are hand-wrapped well short of the line limit while other lines run past it. This causes churn and noisy reviews. The code should match the project's formatter settings everywhere, with no change in behaviour.

The DIB header declaration pads its trailing comments by hand. The comment after height, imageSize and the mask fields each carries several spaces, and the amount varies. decodePixels is split over two lines even though it fits on one at the wider column limit. The sibling implementation file and the tests show the same drift: hand-aligned comments, a one-line isCore body, a case label on its own line before a single statement, and long initializers that overflow. The cause is formatting by hand instead of by the formatter's configuration.

I am reformatting rather than editing each spot, so that a single pass settles the rules. Trailing comments get two spaces of separation. Short case bodies go on the label line. Function bodies always open braces on their own lines. Wrapping happens only past the column limit. Every edit touches whitespace only, so no signature, default value or comment text may change. A rebuild with the existing decoding tests passing unchanged is the check.